In the emulator window, quick mouse clicks on the touchscreen get lost. Today the touch comes from polling the mouse once per pump, plus one latched click kept for the next touchscreen read. So a fast click can be missed, several clicks between reads collapse into one, and drags are not followed while the button is held. Clicks made while the program reads the touchscreen should reach it as taps in the order they were made. A held button should also follow the pointer. This matters because touch-driven screens otherwise miss or merge input.

Right now EmuPumpWindowEvents handles a left SDL_MOUSEBUTTONDOWN by turning its position into a screen pixel with WindowPixel and, if it falls inside, calling EmuLatchClick. After the event loop it sets emuInput.windowTouch from MouseTouch. That helper polls SDL_GetMouseState and SDL_GetMouseFocus and counts as down only while the left mask is set at the moment of the poll. The latch is a single EmuTouch slot, latchedTouch, with a timestamp, plus touchEverRead and lastTouchReadMs. Two clicks between reads overwrite each other. A press and release inside one pump shows up only through the latch. A press from before the focus changes depends on whatever SDL reports at poll time.

I want the window to report every transition as an event instead of sampling state. Left-button down goes to EmuWindowButtonDown with the pixel, left-button up goes to EmuWindowButtonUp, and motion with the left mask held goes to EmuWindowButtonMoved. The touch code can then queue the clicks in order and track the held position itself. WindowPixel should take the window ID, since both the button and motion events carry one, and look up the window inside. A press outside the frame still arrives as not down, so the touch side must treat it as a press outside the screen and not as a touch. MouseTouch and windowTouch go away. The touch module also needs EmuTouchButtonsRead, called from the button-read path, so it can tell that a program reading only the buttons is on a screen that ignores the touchscreen and should not store clicks. EmuTouchReset then takes over clearing the button state, the queue and the never-read flag.

Tests should pin down a few cases. Two clicks between reads both come out, in order. Dragging while held updates the position. A release ends the touch. A click outside the window is not reported. Clicks made while only the buttons are being read are not stored for later.